The empty and the repair operations both work on one archive in place, yet each carries its own loop for picking and checking the file and its own branch for reporting failures. I want both operations to share that behaviour so they cannot drift apart. Users should see the same prompts and messages from both.

RepairArchive runs its own loop around chooseArchiveFile. It shows the chosen path as both origin and destination, sets the "Controllo esistenza archivio in corso..." status, and shows message 41 and asks again when the file does not exist. On failure it branches on HeldByAnotherProgram itself: reportArchiveHeld for 3356, reportFailure for the rest. The empty operation probably repeats both pieces. Rather than have each caller branch, I fold the 3356 check into a reportFailureInPlace that takes the DbError and falls back to reportFailure. I also lift the chooser loop into chooseArchiveInPlace, which returns nothing on cancel so each caller can still end cancelled its own way. The empty operation's code still needs a look so it uses both helpers.

The tests share duplicated helpers too. fileHash moves out of the repair test and rowsOf out of the empty test into TestShopArchive, the latter as rowsOfTypes with the mark as a parameter. The tests should pin down the following. A missing file asks again. Cancelling leaves the mode. A held archive gives the "chiudere prima Vestalia 2" message. Other failures keep the engine's text, and the archive stays unchanged.